When the web listener closes or refuses a connection because it hit one of its limits (a request or message past the size bound, a request or handshake that takes too long, too many connections from one address or in total, a stream subscriber that does not read, or framing it will not accept), nothing records why. Operators cannot tell how often each limit fires. I want every such close counted by reason on the web side, with a warning that names the peer, and the web route tests to confirm that each limit is counted exactly once when it fires.

Today the route tests check only what the client sees. A too-large request gets 413 or 431. A slow sender or a stalled upgrade is closed near `TEscutaWeb::kPrazoMs`. The extra connection from 127.0.0.2 gets a refusal with `retry-after`. A deaf subscriber goes away, and `FServidor->Conexoes()` or `Assinantes()` drops to zero. None of this shows whether the server knew it was enforcing a limit, or which one. The listener and the subscriber are being changed to report each limit close by reason for the web side, so the tests should pin that reporting to the cases that already exercise each limit.

The counters are process-wide and other tests in the same binary also trip limits. So I read a baseline just before the action and assert a delta afterwards, rather than resetting or asserting absolute values. Resetting would also hide a stray count from elsewhere in the test. In the loop over pipelined cases I take the baseline inside the loop, per case, so each case is judged on its own.

The expected deltas follow from the existing cases. The oversized-request test has two cases that are answered at once for size, so the too-large count should grow by two. The late-request test has a half request line and an upgrade that never completes, so two deadline closes. The listener skips counting a deadline when the connection is already in its `Encerrando` mode, so a connection that was merely finishing after its answer must not add to that figure. In the pipelining test, only the cases answered 400 should add a bad-framing close. A case that closes because the client asked for it is an ordinary close and must add nothing. Whether the 400 refusal is counted as bad framing depends on a part of the listener I still need to look at. The per-address test should see exactly one per-peer refusal. The total cap is counted under its own reason, so it does not disturb that figure. The non-reading subscriber should add exactly one slow-reader close. The subscriber checks the owed bytes both when writing and after reading, and both paths abort the socket right after counting, so one close should still mean one count.

Timing matters for when I read the counter. In the size path the count is taken before the reply is written, and per-peer refusals are counted before the refusal goes out, so reading after the client has the response is safe. Deadline and slow-reader counts happen just before `abort()`. Those I read only after the existing `WaitUntil` on connections or subscribers reaching zero.

I also considered asserting on the warning text. The counters are the thing operators will read, and the text can change. The raw socket test already asserts on both, so the web tests can rely on the count alone. I reach the count through a small fixture helper for the web side.

The tests should pin exact deltas, not "at least one". That catches double counting, such as a close counted both when it is refused and again when the socket drops. It also catches a reason filed under the wrong name, such as a deadline counted as a slow reader. The subscriber tests elsewhere get the same treatment for close codes and unanswered pings.